File > Print and Ctrl+P currently do nothing at all when no printer is installed: no page and no message, so the user cannot tell whether anything happened. With no printer, a warning box should say that no printer is installed and what to do about it. When a printer is present, the diagram page should go to it and nothing should be shown. The same gap affects the Crafty window's Print Sol button.

Right now the print action looks up the system's default printer, and when there is none it returns without a word. The existing PrintoutLayout test even asserts that silence. It can only check it when QPrinterInfo::defaultPrinter() is null, so on a machine with a real printer that branch never runs. The silence is the bug. The test is also tied to whatever printer the host happens to have. To fix both, I route the printer lookup through the fakes the tests already use, so a test can say "no printer" or "this printer". A fake printer can write a PDF to a file I name, and I count how often the lookup is asked for.

With no printer, Print shows one warning whose text is kNoPrinterText. It should name the problem and the remedy. Ctrl+P and the MNPrint menu item both produce the box. The lookup is asked for once per attempt, not cached across attempts. With a printer, no box appears and the page holds the diagram image. A new test, apart from PrintoutLayout, covers both halves, and the QPrinterInfo include goes away here. Crafty's Print Sol needs the same treatment. An empty solution list prints nothing and says nothing. A non-empty one warns without a printer, with text starting "No printer is installed", or writes a PDF when one is available.